The result detail table has a layout problem on wide windows. Its header shows a fifth title, "RGB值", that sits over no column. The department title also stops short of its column. From 425 points wide, the columns keep their phone widths and the last one stretches to the edge. On a wide window the titles should stand over their own four columns, with all four widening alike, so the table reads correctly at any size.

Right now ResultDetailColumns::forWidth has two rules. From kLaidOutWidth (425) up, it returns the fixed 92/120/96 columns and hands everything beyond 308 to the department column. Below that, it gives each column what its texts need and shares the rest in the laid-out proportions. The header adds its own quirks. It clamps the department title to its laid-out 117, and it places an extra "RGB值" label at x 425 with width 117. That label lies past the edge of a phone-wide table and hangs over nothing on a wider one.

The narrow-window algorithm already yields exactly the laid-out columns at 425, and it scales all four proportionally above that. So I drop the special case and kLaidOutWidth, and use that one rule everywhere. In the header I remove m_rgb and the clamp, so each title takes its column's frame. The header comment should now say four titles. The tests should cover 450, 700 and 1000 as well. They should check exactly four visible titles, each fitting whole, with no overlap and nothing past the edge. A wide-window screenshot is worth adding too.